The helpers that reach the seven observation kinds of a network model (the records, the group index, the outlier count) take the kind as a bare int32_t. Any integer is accepted, so wrong values compile silently. They should take a typed observation kind instead.

In this internal header, druhy::Vektor, druhy::Index and druhy::PocetOdlehlych take the kind as int32_t. The switches in their definitions compare that int against the velicina::k... constants. Because the parameter is a plain integer, nothing stops a caller from passing any int32_t. Such a value falls into the default branch and quietly lands on the plumbing-tie (provazeni) vector or count. Index is the exception and returns nullptr. The public siblings have the same weakness: the const Vektor, Vylucovat, PocetRovnic, JeUhel and the kPoradi array.

I am moving them all to the Velicina type at once, because kPoradi feeds every one of these calls. If only some of the signatures changed, the calls would no longer match. The callers change with them. TestujDruh, OdstranOdlehle and the loops over kPoradi now declare typ as Velicina, and TestujDruh compares against Velicina::DoplnekProvazeni. Any other caller that still passes an integer needs a look, since it probably won't compile now. No behaviour is meant to change. A test should still pin down that each kind maps to the same vector, index and counter as before, and that Index returns nullptr for the supplementary kinds.